The host-driving tests each keep their own setup and teardown, and the value-stack overflow boundary check is written inline for the trevix1 initializer only. New module and primitive tests would have to copy that scaffolding. I want the shared helpers in the common test header, so that new tests can reuse them and every module's frame size is checked the same way.

Right now the initializer-frame test file defines its own fixture. That fixture resets the world, sets the trace to all, and on teardown clears the sink, turns tracing off and resets the stacks. The same file also has a hand-written table of rooms around trevix1_frame. Each room loads the module, expects "value stack overflow" with no trace lines, or a clean load. Other tests that drive primitives or read objects need the same fixture and the same boundary check, so I'm moving all of it into the shared test helper header. The header gets a fixture class, `read` for a single object, `error_of` to capture a host error message, `call` to run a primitive in a frame that starts above the stack bottom, and the boundary checker taking a module name and F. The frame is offset because calling a primitive at the very base could hide bugs in frame-relative addressing.

The existing test then becomes an alias plus one call. The boundary cases are F - 1 and F, which must overflow before any trace output, and F + 1, which must load. On the loading case I also want the trace to be non-empty, so we know forms actually ran. The header now needs gtest and functional. `call` should check that results begin at the frame's base.